The benchmark times verdask-convert on the book with --force, so every run replaces an existing page. Meanwhile cat writes into a copy left by the previous run. The headline comparison is therefore not of writing fresh output. Each timed run should write its file anew, and replacing an existing page should be measured separately.

Best runs a command several times through RunCommand and keeps the shortest time and the largest peak. It does nothing between runs. Whatever file the command wrote on the first run is still there for the second and third. The convert measurements pass --force, so after the first run they probably time replacing the page, while cat overwrites the copy it made before. I want the main figures to time creating output. Dropping --force alone would make runs after the first fail, since the page already exists. So Best needs to remove a named file before every run, not just once before the loop.

I give Best an optional removedFirst path, defaulting to empty in the header, so existing callers behave as before. I call std::filesystem::remove only when the path is non-empty. The non-throwing-on-missing behaviour of remove covers the first run, when no file exists yet. The main benchmark then passes copy.txt, book.html and long.html, and adds separate replace and cat-over-copy measurements. A check should show that each run starts without the file.